Loading a device automation re-parses its curve: the stored curve's text is copied out of the already-parsed document and parsed again from scratch, and owners that hold an automation as a nested element do the same. Stored automations and curves should be read where they stand in the parsed text, with the same result as reading their text alone.

Today StringToDeviceAutomation builds a root StorageItem over its text. It reads Value and UseValue, and it hands the DrawAdjuster child to StringToDrawAdjuster in place. The BezierChain child is treated differently: it is turned back into a string with GetValue and passed to StringToPointChain, which parses it again. Callers such as PelvonarOscillator do the same with HarmoMix, copying that element's text out and handing it to StringToDeviceAutomation. Each such nesting level copies and reparses its subtree, which wastes work on large stored curves.

I'll move the body into a method that takes a StorageItem plus the whole text. StringToDeviceAutomation becomes a thin wrapper that parses once and calls it. The curve goes through BezierChain's matching item-based reader. PelvonarOscillator's HarmoMix read switches to the item form too. The chain reader has to confine its lookups to the element's own direct children. Otherwise a DPBDataSizeMs or a splinepoint elsewhere in the surrounding document, such as one in a sibling before or after it, would leak into the result. SetState(mDrawAdjuster.IsOn) stays last. A test should check that a chain read in place inside a larger document gives the same string and LogScale as its text read alone. It should include chains with surrounding points, malformed values and empty points.